Several QML test suites each carry their own copy of the code that records Qt warnings and fails a test when any appear. The copies have already drifted: one drops the previous message handler, so warnings no longer reach the console there. The recording should live in one shared place, used the same way by every suite.

Today this test file keeps a global QStringList g_warnings and a recordWarnings handler. The handler appends every message that is neither debug nor info and then forwards it to g_previous, which holds the handler that was installed before. initTestCase installs it, init clears the list, and cleanup fails with the joined messages. At least two other suites repeat this. One of them installs the handler without keeping the previous one, so warnings in that suite never reach normal output. I want a single WarningLog helper, with install, clear, isEmpty and text, that every suite includes. A shared base test class would also work, but these suites already differ in setup, for example one starts a server. Plain free calls change less.

Inside WarningLog, install must chain to the previous handler, so that every suite forwards output the way this file does now. It must keep the same filter, treating anything other than debug and info as a failure, or the suites turn stricter or looser than before. text should join entries with a newline, so that failure messages read as they do today. Each suite still has to call clear in init, because the log is process-global. A check should confirm that a deliberate qWarning lands in text and still reaches stderr.